The hot-key tests in the HotKeysTest fixture feed keys to the window as bare releases, with no press first. So they do not act like a real user. The tests should drive F1 and Escape the way a real key event arrives, and the Lua state should hold the globals the game window needs, so the tests check real hot-key handling.

Right now RunFrames only calls engine.ReleaseKey for each key in a frame's list. A real keystroke is a press and then a release. Handling that reacts to the press, or that needs a press before it accepts a release, probably never fires in these tests, or fires only because the shortcut happens to hold. So for each key I call engine.PressKey and then engine.ReleaseKey in the same beforeFrame callback. The per-frame shape stays the same, and consoleShown is still recorded after the keys are handled. I don't add a separate press-only frame. Each key in an entry of keys is meant to be one full keystroke.

Once real key events are handled, the window probably reads g_main_screen and g_splash_screens from Lua. The hot-key path may touch them, so SetUp defines both as empty tables next to the f1_button_push and escape_button_push stubs. The tests should still pin down the order of entries in calls, and whether the console is visible after each frame.